The host in use is a bare global pointer that callers swap with a getter and setter and must remember to restore, while screen state lives in separate file-level globals. A run that forgets to restore, or returns early, leaks its host into the next run or test. Switching hosts should be scoped, restore itself automatically, and carry the screen page along with the host.

Today the clock functions (timer, sleep_ms, randomize_from_timer) call host_get(), which lazily installs a static default HeadlessHost. Callers such as the headless player, the test helpers and main use host_set to swap in their host, and only the headless player sets the previous one back by hand. The screen page, its size and the lock count sit in globals that outlive any host. A test that sets a host and never resets it changes every later test. The fix is a platform object tied to a scope: constructing it makes it current and remembers the previous one, and destroying it restores that previous one. The object also owns the screen page. I am choosing this over a setter that returns the old host, because a setter still depends on every caller restoring correctly.

In this file the change is mechanical. Each host_get() becomes current_platform().host(), and the "platform/current_platform.h" include replaces "platform/host.h". The default platform has to be created with new and never deleted, so that it still answers during program exit, and the old static did not guarantee that. Every caller of host_set needs converting. In set_graphics_mode I need to keep the lock count across the page reset. The test should check three things. Inside the scope, current_platform().host() is the given host. After the scope, it falls back to the default host. That default host holds no key.